The open benchmark only covers one scenario: opening one large prose file, then timing a typed character and a Return near the end. It does not cover scrolling, go-to-line, searching, undo, a file that is a single huge line without breaks, wrapped text, syntax-coloured code, or a small file. That leaves regressions in those paths unmeasured, and the editor's own view cannot be compared fairly against a plain text widget there. I want the benchmark to run several named cases, each in a separate process, with matching generators for the test inputs, and with the same "key value" output so results can be tabulated.

Today main does everything inline. It either generates a prose file of about N megabytes from a fixed word list with a seeded mt19937, or it opens FILE into a QMainWindow. The file goes either into an EditorDocument or, with --plain, into a QPlainTextEdit via setPlainText. It then waits for the first paint using an event filter, places the caret on the last line, and averages five 'a' and five Return keystrokes. Last it prints load_ms, first_paint_ms, keystroke_ms, return_ms, peak_rss_kib from VmHWM and blocks. The whole flow assumes one scenario, and the plain-versus-editor branching is repeated at every step: opening, caret placement, block count.

What's missing is breadth. A minified one-line file, wrapped layout, highlighted code and a tiny file each load the editor in a different way, and none of them is exercised. Adding more branches to this main would make the plain/editor split worse. I'd rather put each side behind a common subject interface. It would expose the view, length, lineCount, lineStart, placeCaret, goToLine, findNext, undo and repaint. The editor implementation builds the EditorDocument with wrap set from the options, installs the LineNumberRuler, and repaints the ruler along with the viewport. That last part matters because the ruler is part of what a real tab pays for. Its findNext has to spin processEvents until the asynchronous find reports back, or search timings would measure nothing. The plain side gets a matching implementation.

So main becomes a dispatcher. The first argument is either one of the --generate modes or a case name from a small map: open, edit, line and small. The map's values are function pointers taking CaseOptions. The file path follows, and then flags: --plain, --wrap and --presses N. Any unknown flag, or --presses without a value, returns 2, the same code as the usage error. That way a typo in the bench script doesn't quietly run the wrong configuration. Generation takes three forms under a shared "--generate" prefix: prose, one line of megabytes with no line break, and code counted in lines rather than megabytes. Generation exits before QApplication is created, as it does now, so writing inputs needs no display. Any other suffix on --generate returns 2.

The cases throw when something fails, for example a file that can't be read, instead of returning codes from deep inside. main catches std::exception, prints "OpenBench: " plus the message to stderr, and returns 1, which keeps the old meaning of 1 for a failed open. QT_QPA_PLATFORM still defaults to offscreen only when it is unset. The old trick of checking document->text().size() to keep the document alive is no longer needed, because the subject owns it.

Besides this file, I need the cases file, the subject header, the plain and editor subjects, the text generator, and bench/open.sh. The script runs every case in its own process, so that peak RSS from VmHWM is per case and not cumulative, and it tabulates the output. The build target must pick up the new sources.

To check it, each case should print stable key names for both the editor and --plain. A bad option or unknown case should exit 2, and a missing file should exit 1 with the message. The generators should be deterministic for a given amount, and --generate-line should produce exactly one line with no newline in it.